The replay tool can't check the consent screen today. When it replays a track, each launch runs with no information about whether a consent screen is in play. The report, the backend section of the run and the printed summary say nothing about what the consent screen showed or which consents reached the backend.

I want a consent-screen option for replay. Every launch should run with it, and the run should record the consents the backend received. When the option is on and at least one launch happened, the report and the console summary should include a consent-screen section, so a consent flow can be verified end to end.

Right now `replay` builds a launch spec for each launch. The spec carries the scenario progress (`scenarioDone`, `trackedSoFar`, `deliveredSoFar`), gets written as JSON to `launch-N.json`, and is spawned. When an emulator exists, the run's backend data comes only from `observedBackend`. The report holds the general build output plus geofences, and the console prints `summaryText(report)` followed by the list of written files. Nothing consent-related travels from `ReplayOptions` into a launch, and nothing comes back out.

My plan is to copy `options.consentScreen` into every launch spec. That lets the framework inside each launch decide whether to present the screen. Under the emulator branch I'll add a "consents" entry to `run.backend`, filled from the contract. I'll keep the interpretation in a separate header, which gives me a report builder taking the first launch and the backend, plus a summary formatter. That keeps `buildReport` and `summaryText` unchanged for runs without the option. The report section only appears when the option is set and `run.launches` is non-empty, because I read `front()`. The summary call gets `report.value("consentScreen", json())`, so the formatter has to print nothing for a null value. I'm using the first launch because the screen probably only shows on the first start.

Edge cases need care. With no emulator, `run.backend` stays empty, so the report builder must cope with a missing backend. The launch spec's `toJson` and the launch side must learn the new field. Tests should cover three things. With the option off, the report has no `consentScreen` key and the summary is unchanged. With it on, every launch file carries the flag. Backend consents should appear whenever an emulator runs.